Several test files each define their own private random-image wrapper around the shared normal-image helper, and the wrappers disagree. This file's takes width, height and seed and silently fixes depth to one; others take an explicit depth. The same local name therefore means different signatures in different test files. The shared test utilities are also about to offer a generic random-image generator under that same name. I want the per-file wrappers gone and every test to call the shared normal-image helper directly. The drawn values must stay the same so no test's expectations shift.

Right now this test file has a small helper in its anonymous namespace, randomImage(W, H, seed), that forwards to testutil::randomNormalImage(W, H, 1, seed). So every image it makes is a single-slice plane of standard normal values from a seeded mt19937. The other test files I'm touching have their own randomImage, but those take four arguments, W, H, D and seed, and forward them unchanged. Each wrapper is harmless alone. Together they give one name two different signatures in two different files, which is what a reader trips over.

The need is sharper now because the shared utility header is gaining a templated randomImage(W, H, D, seed, dist), which fills the image in storage order from any distribution. randomNormalImage becomes a thin call into it, and a uniform variant sits alongside. If the local wrappers stay, a test file would have a file-local randomImage with one meaning while the shared header has another with a different arity. Overload resolution would probably sort it out, since the argument counts differ. But a reader seeing randomImage(16, 8, 3) would have to check which one it is. Removing the wrappers and bringing the shared name in with using testutil::randomNormalImage keeps one obvious source of truth.

I could keep a two-dimensional convenience overload in the shared header, or rename the local wrapper. Both keep a second entry point alive only to save typing a literal 1. Writing the depth out at each call makes the plane shape explicit, and it matches what the other test files already pass. So I rewrite every call as randomNormalImage(W, H, 1, seed). That covers the CurlAndGrad, Butterworth, LowPassDoor, InterpSinc, ProductInFourier, LowPassDoorWithAdd, SpectralFilters and MatrixProduct tests, and the lambdas inside the out-of-range cases table.

The main risk is reordering arguments. The old local signature put the seed third, and the new call puts depth third and the seed fourth. A careless edit could turn randomImage(8, 6, 13) into randomNormalImage(8, 6, 13, 1), which is a thirteen-slice image with seed 1. That would still compile and might even pass some tests while testing something else. I check each call so the depth is 1 and the old seed moves to the last slot, including the pairs like P and Q in the matrix product test and a and b in the add test.

The values must not change. The reworked randomNormalImage still seeds std::mt19937 with the given seed and draws std::normal_distribution<double>(0.0, 1.0) once per element in storage order into a W×H×D one-channel image. So each rewritten call yields the same numbers as before. That matters because the thresholds, such as the 1e-12 and 1e-15 tolerances and the exact-equality checks in LowPassDoor, are checked against these inputs. I'll keep the maxAbsDiff using-declaration as it is.

No new test is needed; the existing suite is the check. Every test here should pass unchanged after the rename, and a failure would most likely point to a transposed seed or depth. The out-of-range cases rely on image sizes, such as 8×16 against 16×16, or 6×6 not dividing 16, so those widths and heights must survive the rewrite exactly. The stderr capture around them stays untouched. Anywhere else that still defines or calls a local randomImage probably needs the same treatment, and I should grep for it before building.